Today the only way to turn a note's arguments into render parameters is to hand the whole wide argument vector to the command-line parser. That parser also switches every locale category to the user's default. A host that renders notes inside its own process already holds the values as numbers. It would have to format them back into strings, and it would have its process locale changed underneath it. I want that host to be able to pass the numeric values and get exactly the parameters the command line would produce. The command-line behaviour must stay as it is.

Right now `parse_invocation` does three jobs at once. It reads each argument string, converts it straight into a `RenderParams` field, and calls `locale_from_environment()` partway through. The volume and modulation are scaled by 0.01 as they are read. The length becomes `outlen` through `ceil(ms * 44.1)`. The velocity string is split at '/' into head and tail factors, and `apply_flags` runs on the raw flag string. Argument 8's tail overrides flag i, then the volume is clamped. Last, `read_pitch_bend` reads the tempo, decodes the bend string and fills `pitch_freq` from `target_freq`. None of this can be reached without strings, and the locale switch cannot be avoided.

I'll split it in two. The parser only reads strings into a plain struct, `NoteArgs`, that holds the values as they read: percentages unscaled, a flag string, explicit has-tail booleans for the two '/' parts, the tempo, and the bend decoded into a vector of cents. A second function, `params_from_args`, does all the derivation. The parser ends by calling that function, so both routes share one code path and cannot drift apart. I prefer this to adding a second parser or a numeric overload that duplicates the derivation, because the order of steps matters and I want it written down once. `read_pitch_bend` is split the same way. The decoding part returns the points, or an empty vector when the curve is missing or its count is not positive. `apply_pitch_bend` sets `tempo`, `pitch_step`, `pitch_count` and `pitch_freq` from the struct. Separately, `parse_invocation` gains a `switch_locale` flag that defaults to true. An embedded caller that still wants to parse strings can then leave the process locale alone, and every number follows whatever locale the process already has.

The ordering in `params_from_args` has to match what happens today. The velocity factors come before `apply_flags`. The consonant value and the explicit tail come after it, so an explicit tail still beats flag i. The volume clamp follows the flags. The bend goes last, because it multiplies `target_freq`, and the flags may well touch that value. The tempo is set before the empty-bend early return, just as `read_pitch_bend` sets it before its own early return. This keeps `tempo` meaningful even without a curve.

There are edge cases where "default" moves. Before, a missing argument simply left the `RenderParams` default in place. Now the `NoteArgs` defaults flow through the derivation: pitch 265, velocity 100, volume 100, length 0. I need to check that `velocity_factor(100)`, a 265 Hz target, a volume of 1.0 and an `outlen` of 0 equal the current `RenderParams` defaults. Otherwise a short command line would change its output.

There is a second such case with the flags. `apply_flags` used to be skipped when argument 5 was absent, but now it always runs, on an empty string. I have to confirm that an empty string leaves everything untouched. On the usage path that returns 99, the early values now sit only in the local struct, so `params` keeps its reset defaults. That seems harmless, since the run stops there. In the header, `<cstdint>` is needed for the `int16_t` vector.

Tests should pin down several things. A full command line and the equivalent hand-built `NoteArgs` must yield identical `RenderParams`, including the bend table and its trailing unbent entry. An explicit tail in argument 8 must win over flag i. An empty or non-positive bend must leave `pitch_count` untouched while still setting `tempo`. Omitted arguments must produce the same parameters as before. With `switch_locale` false, the process locale must be unchanged afterwards.